Several disk-fault test files each carry their own copy of the opendir/readdir loop that lists a directory, skips "." and "..", and sorts the names. The copies differ in small ways, and that makes the tests harder to read. The tests should share one directory listing that lives with the rest of the test-support helpers.

Here, entriesOf opens the directory with opendir and walks readdir. It skips ".", ".." and "filler", stats each remaining name to record its size, closes the directory, and then sorts the pairs. The same listing appears with small variations in the PcdWriter failure test and in the AtomicFile tests' entries() helper. I want one sorted, dot-free listing in the test-support header next to SmallDisk, and each caller keeps only its own filtering. Here that filtering is dropping "filler" and pairing each name with its st_size.

Because the shared helper already returns names in sorted order and the names are unique, the pairs come out in the same order. That means the explicit std::sort on found can go, and so can the dirent include here. An unopenable directory still gives an empty result. The PcdWriter check also changes: comparing against an empty vector replaces the streamed left.front(), which gtest evaluated only when the check failed, that is, when the list was not empty. Existing tests should still pass unchanged.